When a torrent is moved to another disk, the engine copies every file and then deletes the sources. A power cut in that window can leave the sources gone and the new copies not yet on the disk, or zeroed, so the data is lost. The same gap matters when a move fails part way or the torrent is removed during a move. A move should never end with the only good copy at risk. The old files must stay recoverable until their copies are durable. Afterwards no hidden leftovers should remain, and a failed move should leave the torrent whole where it was.

Today `note_moved` syncs what was written and the folders at the new place, then records the move. If the folder sync fails, it only logs. Nothing protects a source file the engine has already deleted. `note_move_failed` takes just the sha1 id, ends the move and updates the row. `files_deleted` deletes at both folders when a removal came during a move. None of them knows that each source now gets a hidden second name, a hard link beside it, unless its disk takes no hard links, before the move is handed to the engine. Those names must be cleaned up on success and on removal, and used to restore sources on failure.

On success, the old names can go only once every copy at the target is really on the disk. Syncing the folders is not enough. In `note_moved` I keep the `sync_folders_of` result instead of only logging it, and drop the kept names only when the move went elsewhere and that sync succeeded. I do this before the row says the move ended, so a start that still sees the move running puts back whatever names are left. The drop itself first syncs every copy: the part file and each file that is neither a pad file nor an absolute path. ENOENT counts as fine, since a file this run never wrote or a part file that does not exist has nothing to protect. ELOOP counts as fine too, probably because the sync opens without following links. Any other error is logged and stops before anything is deleted, so the old copy stays hidden in the old folder. If deleting the names fails afterwards, I log it with the hex id.

On failure, the sources remain the torrent's files. A kept name takes back the place of a source the engine deleted. Where the engine copied one back, the name can go once that copy is synced. I do this before the row changes, so a crash in between still leaves the start path to finish it. For this the function needs the info hashes, the current save path and the file storage. It also reads the move target from `m_moving` under the lock before `move_ended` erases it, and returns that target. The alert handler in save_resume then counts how many copies sit at the target and tells the user they stay there. I skip the put-back when the save path is empty or there are no files, as with a torrent without metadata. A restore is logged as a warning and a failure as an error.

On a removal during a move, the engine's move ended before its deletes, so the sources' second names survive at `p.save_path`. I drop them there. If that fails, I return before the row goes, and the next start tries again. The loader gets matching work for removals in `finish_left_work`. When `prefer_move_target` settles a cut move, it puts kept sources back first and forces a check if it restored any.

The new includes bring in the kept-sources helpers, the part file's name, and the per-file sync. I use `storage_id` for the kept names, since that is the id the storage layer builds them from, and `torrent_id` for the logs.

Tests should pin down several things. After a removal cut short during a move, a hard link named with the storage id and file index plus ".kept" in the old folder is gone. Across the cut-short cases, the kept sources come back, no kept name is left, and a later start reports nothing new. A failed move should restore a deleted source and report the copies left at the target.